The base display control can only ask the model one thing: whether "SwitchOffDeviceHelp" reads "TRUE" for a section. Derived controls such as the new static display need to read other model settings too, for example whether a block label should be shown. A general way to read any model setting string from a section is wanted, with the same error behaviour as today.

Today IsDeviceHelpSwitchedOff does all the work by itself. Without a model it returns false. Otherwise it wraps the section and the fixed kSwitchOffDeviceHelpKey in CBstr objects, calls m_model->GetSetting, adopts the returned BSTR so it gets freed, and only then throws through ThrowIfFailed. It answers true only when the result is S_OK and the text equals u"TRUE". The key is hard-coded, so a control that needs some other key, such as a "ShowFFBlockLabel" setting, would have to copy all of this.

I'll move the body into a GetModelSetting(section, key) on the base class. It returns the text, or an empty string when there is no model or the model answers a success code other than S_OK. IsDeviceHelpSwitchedOff then just compares that result with u"TRUE". The order matters: the BSTR has to be adopted before ThrowIfFailed, or it leaks when the call fails. The local text is no longer const, though a const one could still be returned. The header needs the new declaration and a comment covering the empty-string and throwing cases. Tests should check that it returns empty without a model, returns empty on S_FALSE, throws EDisplayError on failure, and passes arbitrary keys through.